Importing a text file whose single line runs to a gigabyte is not covered by any test today. We want tests that prove such a line is read in bounded memory and that the user's Stop ends the reading partway through the line, because one huge line must not exhaust memory.

The test helper header already has a guard that limits file size, as a nearly full disk does, but nothing limits memory. Without that, a test of a huge line only proves something on a machine that really lacks the RAM. I want to run the work in a forked child, with RLIMIT_AS set to its current VmSize plus a chosen growth. An allocation past that fails with bad_alloc inside the child, and the test process stays unharmed. The child sends back whether work returned true and how far VmHWM rose over VmRSS from before the work. It resets the peak first through clear_refs, so the figure means what it claims. Forking is better than setting the limit in-process, because the limit could not be undone cleanly once the heap has grown.

Several edge cases need handling. A missing /proc field, a failed pipe or fork, or a child that dies without writing must all read as not passed, with the peak at -1. The status reader must not allocate, since it runs under the cap. The declaration goes next to the other guards, as a struct plus a function taking a std::function. The tests can then feed a file that is built as it is read. They should assert that the run passes and that the peak growth stays well under the line's size.